Every report command flushes its report file to the disk before it finishes, and that flush costs more than building the report. Reports are made afresh from the document on each run, so one lost to a power cut is simply made again. Report files should still be replaced atomically but no longer flushed. The log's companion sheet document, which is the designer's own document, must stay flushed exactly as before.

Today the atomic writer always calls fsync on the temporary file in Commit and then syncs the folder after the rename. WriteReportText goes through WriteFileAtomically, so every report pays for both. I am adding a flush choice to WriteFileAtomically and PiecewiseAtomicWriter that defaults to flushing, and only the report paths will opt out. That keeps the designer's documents durable without touching their callers. The catch is the GEOPAK log: AppendGeopakLogReport and the other command that writes the companion both build the companion with CompanionDocument and hand it to WriteReportText with append false. Once report text stops being flushed, the companion would silently lose durability.

Rather than give WriteReportText a flag that only the companion uses, I will add WriteCompanionDocument next to CompanionDocument. It writes through WriteFileAtomically with the default flush, copies the error out, and passes failAfterBytes through so the injected-failure path in AppendGeopakLogReport still throws RuntimeFault. The file will need the AtomicFile header. The companion never appends, so losing WriteReportText's append handling costs nothing. Tests should check two things: that a failAfterBytes failure still leaves the old companion in place and raises the error, and that a successful write produces the same bytes as before.